When a section description file lists a tile's image path, the reader always drops the first two characters and puts the file's folder in front. That only works for the "./" form Sorvane writes today. A path written without it loses two real characters, an absolute path gets the folder glued in front of it, and spaces or line breaks around the path end up in the file name. Tiles should point to the image that was actually written, however the path is spelled.

Right now `readTile` slices off `std::min(2, size)` characters of the tile's path whatever they are, then appends the rest to `folderPrefix`. So "tiles/x.png" becomes "les/x.png", a one-character path collapses to the bare folder, and "/srv/scans/x.png" turns into the folder followed by "rv/scans/x.png". The existing `TileChildrenInAnyOrder` test even documents the collapse: a path shorter than its prefix "leaves the folder alone". That expectation has to change to folder_ + "/x", because the short name should now survive.

I'll move this into a small helper, `tilePath`. It trims surrounding white space, since that is layout and never part of a file name. It removes a leading "./" or ".\\" only when one is actually present. It keeps a path starting with '/' as it is, and puts the folder prefix in front of everything else. I considered `QDir::cleanPath` or `QFileInfo` for resolving relative paths. But those would also fold "..", and `cleanPath` rewrites separators, and I want the path exactly as written apart from that one prefix. So "../tiles" keeps its "..", ".hidden" keeps its dot, and backslashes after ".\\" stay untouched.

The new test, `TilePathsAsWritten`, puts every spelling into one sheet and checks each result in order. The cases are: "./" and ".\\" prefixes, a plain relative path, "../", a dot-named folder, an absolute path, padded versions of the prefixed and absolute forms, a bare "./", and an empty path. Both of the last two should give just the folder and "/". The test should also check that no tile is dropped, by comparing the tile count with the number of cases.